The rule for which control kinds a front-end builds from its toolkit's own text widgets (edit, combo, memo) is written out separately inside the page canvas. Other front-end code has to agree with it. It should live in one shared place next to the control kinds, so every front-end uses the same rule and cannot drift apart.

Right now PageCanvas::paintEvent skips Edit, Combo and Memo controls through a file-local IsNative helper in its anonymous namespace. It paints everything else on the page that is shown. The same three kinds are exactly the ones the main window builds as QLineEdit, QComboBox and QTextEdit, so the rule is really a fact about the wizard's control kinds, not about this canvas. I'm moving that list onto the Kind enum as a shared constexpr predicate, wizard::IsToolkitTextControl. I'm not keeping a private copy, because a copy here would silently disagree the moment a kind is added.

The canvas then calls the shared predicate, drops its own helper, and keeps the page and IsShown filters as they are. The behaviour should stay identical: the same three kinds go unpainted. A test should pin down that the predicate is true for exactly Edit, Combo and Memo. It should also check that the canvas still paints every other shown kind on its page and never paints those three.